When the cable is moved from one unit to another faster than the link watch takes to declare the line silent, nothing notices the move. The status stays live and the gate stays open, so the worker goes on and the window can show readings and events from a unit it does not display. A few requests in a row going unanswered should already count as an interruption. The gate should then shut and whoever answers next should be checked before anything else is asked. A real silence must still be reported on time, and the window should hear nothing when the same unit comes back.

Today LineKeeper::Asked passes whatever watch_.Asked returns to Report, and Report does nothing unless the status changed. Hold returns true at once when the port has not lost its line and the status is Live. A silence only counts once the watch tells it, which takes time. A cable moved quickly never changes the status, so the gate stays open and the check is never run. The watch now has Interrupted(), which is true once kSilentRequests requests in a row went unanswered however quickly they came. The keeper has to act on that alongside the status.

I make Report set the gate from the status and the interruption every time it is called: a Live status that is interrupted closes the gate as NotIdentified. The window callback still fires only when the status changed. Asked calls Report when the status changed or when a request went unanswered, since an unanswered request can tip Interrupted without changing the status. An ordinary answer that changes nothing leaves the gate alone. Hold treats Interrupted like a non-live status: it shuts the gate first, then enters the check loop.

The check loop needs care. Before, kNoAnswer reported LineBack and then waited recheckMs before asking again. While the status is still Live, that wait would hold off the moment the silence is told. So while Live, no answer is fed to the watch as a Timeout and the check repeats at once. Once the status is Silent, or another unit answers, the pause applies as before. Finding the shown unit reopens the gate without the window being told, because the status never left Live. The stop still ends the hold.

Command retries that go through the gate probably need a look. Once the gate holds a try back, the remaining tries would be held back too. If an earlier try did go out, the failure should say the attach changed. A keeper test should pin down several things. Two dropped replies leave the gate open and a third shuts it. Hold first checks a no-answer, then the shown unit, with no pause in between. The change callback stays untold, the status stays Live, and the gate ends open. A link-level case should move the cable quickly to a sibling and confirm that only identifying commands reach it.